In smart-fit wallpaper mode, the choice of whether to centre the picture on the background is worked out twice: once to pick the calendar size before resampling, and again to decide on centring. The two could drift apart. Make it one decision, with behaviour unchanged.

For position 4, ChangeWallpaper gets `fit` from CalcSmartFit when the picture is not streamed. When `fit->NeedResample` is set, it computes a local `centred` from `fit->CenterOnBackground` and `screen.height() >= fit->Height`. That value picks whether loadCalendarPicturesFor gets the screen size or the fit size, and then the bitmap is resampled. After that block, the same condition is written out again to decide whether to call CenterOnBackground. If someone edits one copy and not the other, the calendar could be laid out for one geometry while the picture is placed with another.

I'll compute `centred` once, right after `fit` is known, and use it both for the calendar size and for the centring test. The streamed path needs care. There `fit` is not recomputed, and it is already dereferenced today for the centring test, so reading it earlier changes nothing, provided `fit` really is set on that path. That is probably true, but I still need to check it. A test should check three cases: a centred case, where the screen height is at least the fit height; a non-centred one; and a streamed picture. For each, it should confirm the calendar size and the final bitmap match what the code produces today.